Every browser pane in the grid plays its sound at the same time, with no way to choose who is heard. Users want a "pane sound" option: every pane heard, only the active pane heard, or no pane heard. Ctrl+M should mute or unmute just the active pane, over that rule. The background music should pause while the active pane is actually making sound that is heard. The main window also needs to learn when the active pane's address changes. Without this, several pages playing at once drown each other out.

Today the grid creates panes, frees them and activates them, but nothing touches their audio. So every page is heard. Nothing reports when a pane starts or stops making sound, and nothing reports when the active pane's address changes. The music player has no signal it could wait on. I want the rule in one place. A `shouldMute(pane)` check reads the pane's own Ctrl+M word first (`soundOverride` Heard/Muted). Only when that word is None does it fall back to `m_settings.paneSound`: 0 is every pane, 2 is none, and anything else, including out-of-range values, means active pane only. Then `applyPaneSound` walks the panes, skips closing ones, and emits `paneSoundChanged` only for panes whose state really flips. That same pass runs on activation, which is why per-pane words have to survive activation changes. When the option itself changes, `resetPaneSound` clears every word and applies the rule again, so an old Ctrl+M never outlives a new choice.

`toggleActivePaneMute` flips the active pane and records the result as its word. It returns false when there is no active pane, for example after the active pane is deleted. For the music, I keep a cached `m_activeSounding` and emit `activePaneSoundingChanged` only on a real change. It is recomputed on audibleChanged, activation, freePane and deleteActiveBrowser, because a vanished active pane must release the hold. New panes get their mute state from the rule at creation and wire their audibleChanged and navigateComplete2 signals. The header also gains a `clickActivatesPane` override.

Tests should pin down the heard/muted pattern for each setting as the active pane moves. They should check that Ctrl+M emits exactly one change for the right pane, that the word survives moving on, that a reset and a double toggle both return to the rule, and that the sounding signal follows both audibility and which pane is active.